Include blocks and layout in the login dialog source, and in several other sources and tests, don't follow one consistent style. Project headers sit out of alphabetical order and some short templates are split awkwardly. Please make formatting uniform, with no change in behaviour, so later diffs stay readable.

Right now frmLogin's includes are scattered. LoginAccountLink.h, LoginStore.h and ProfilePayload.h come after the frm* headers. DialogSupport.h and UiMessage.h trail after ui_frmLogin.h. The runDialog template has its template header on its own line. The same drift shows up in frmProfile, frmProfileInfo and the dialog and account-flow tests: includes are not sorted, braced initializer lists have inner spaces, and long argument lists are wrapped by hand. These look like the kind of result an automatic formatter with a sort-includes setting would fix. So I'll reorder each project include block case-sensitively: uppercase names first, then lowercase frm*/ui_* names. I'll keep the blank-line groups and put the angle-bracket includes after the project ones.

In frmLogin that means moving the five project headers up between AppSettings.h and UpdateThread.h, and joining the runDialog template header onto one line. No code semantics change. The one thing to check is that no header relies on being included after another. I don't need a new test. The existing suites should just build and pass unchanged.